The app delegate builds and wires the address-field suggestions and the bookmarks directly, including their shared site-icon lookup. It also keeps its own helpers for bookmarking the current page and for telling the bookmarks which page is showing. This makes the delegate heavier than it should be. That finding-related wiring should live together in one owner. The bookmark and show-bookmarks actions, and the public suggestions() and bookmarks() accessors, must keep working as they do now.

Right now the delegate holds both SuggestionsController and BookmarksController as members. It constructs them in applicationDidFinishLaunching, using the address field widget, the visit database file, the star area and the data path. It builds a SiteIcons-backed lookup and hands it to both. It also carries showPageToBookmarks and bookmarkCurrentPage. All of this is one concern, finding pages again, spread through a class that is mostly about startup and teardown. I'll move it into a single FindingController. It takes the window, tabs, pages, web session and data path, because bookmarking the current page needs the current tab.

The accessors suggestions() and bookmarks() stay public so callers don't change. Their bodies move out of line and forward to finding_, which means the header only needs a forward declaration. The actions now bind to the new controller: kBookmarkPage goes to FindingController::bookmarkCurrentPage and kShowBookmarks goes to finding_->bookmarks().

Destruction order matters. finding_ resets where bookmarks_ and suggestions_ used to, so it still goes before history_ and pages_. The setupCallbacks wiring that fed the current page to bookmarks also needs a look, and probably moves into the new controller.

Tests should check that bookmarking still uses the current title, that the star reflects the page on show after switching tabs, and that both panels still get site icons.